Every registry call is its own transaction today, so a job made of several calls, such as creating a module's key and writing its values during self-registration, is not atomic. A failure or a killed process halfway through leaves part of the change behind, and other processes can see the half-done state. I want a per-thread transaction scope (RegistryTransaction). The calls a thread makes while one is open should form a single transaction that is committed together or not at all, and scopes should nest. The library must also stay unloadable: nothing it allocates should outlive it.

Right now `inTransaction` opens a fresh `Transaction` for each call. A read begins with plain BEGIN and a change with BEGIN IMMEDIATE. The call commits when `work` returns ERROR_SUCCESS and rolls back when the object dies. When the access is create, `inTransaction` first makes the parent directories. Each call is atomic and lives on its own connection, but nothing ties several calls together. So a create-then-set sequence can stop with the key present and its values missing. That is the gap I need to close.

My plan is a thread-local pointer to a `RegistryTransactionState`. The outermost scope creates it. Nested scopes only borrow it and flag whether they committed. Inside a scope, `inTransaction` opens the `Transaction` lazily on the first call and reuses it for every later call. I make the thread-local a plain pointer, not an object: a thread-local with a destructor would keep the library loaded. A scope's transaction always begins with BEGIN IMMEDIATE, even if its first call only reads. A read lock that later has to upgrade could collide with another writer halfway through the scope, whereas holding the write lock from the start makes later changes in the scope certain to get it. Each call should still wait the full busy timeout, so I renew the deadline per call. I move opening and directory creation into `Transaction::open`, because the constructor can no longer be the only place that opens the file.

The awkward edge case is a scope whose first call reads a missing file. There is then no connection and `empty_` is set, yet a later create must be able to make the file. `allowCreate` handles this. If a connection exists but the file has no tables, it builds the layout under the write lock it already holds. If there is no file at all, it opens with create. If another process created the file meanwhile and it already holds keys, what the scope read so far is stale, so it throws ERROR_TRANSACTIONAL_CONFLICT. `checkLayout` now reports whether it made the layout, and the layout SQL moves into `makeLayout`.

Failures need two kinds. A call that returns an error code by itself, such as a missing key or a denied delete, has changed nothing, so the transaction continues. A thrown `Failure` means the database is in doubt. In that case I reset the connection, which rolls back, record the code, and return it from every later call. An inner scope that ends without committing also poisons the transaction, with ERROR_TRANSACTION_NOT_ACTIVE. Once the outermost scope commits, the state is marked ended, and further calls and a second commit give ERROR_TRANSACTION_NOT_ACTIVE. `registrySnapshot` needs a message for that code.

Unloading also needs work on the handle table. It is currently a `new`'d `unordered_set`, leaked on purpose, and it owns heap memory that would outlive the library. I replace it with a `constinit`, trivially destructible table, checked by a `static_assert`, that holds an intrusive list through the handles' own `previous`/`next` pointers. `findOpen` compares addresses only, so a stale HKEY is never dereferenced. Now that `RegistryHandle` carries links, `resolve` copies into a separate `OpenKey` of path and access. Handles outlive a rolled-back scope, and they then see their key as deleted.

Tests should pin down several things. Calls inside a scope see their own changes, while another thread sees nothing until commit. A scope that starts by reading a missing file can still create keys. A self-failing call leaves the transaction going. Rollback leaves the registry empty, and a handle from the scope then gets ERROR_KEY_DELETED. After commit, calls and a second commit report ERROR_TRANSACTION_NOT_ACTIVE. Nested scopes commit only with the outermost, and an uncommitted inner scope loses everything. Probably there should also be a dlopen/dlclose test that the library unloads.